A tableau chart can't be drawn as bare boxes without names today. A font size of 0 or below is clamped up to 1. Users want fontsize=0 to mean "draw the boxes without names," so compact overview charts are possible. Oversized values should still be capped.

Right now TtableauArea::loadSettings reads fontsize with a lower bound of 1 and an upper bound of 100. So fontsize=0 or fontsize=-3 ends up as 1, which gives unreadable tiny text rather than empty boxes. I'll lower the bound to 0 and give 0 a meaning: no names. In TpaintArea::drawNode, the text loop will only run while fFontsize is above 0. The box fill stays as it is. I prefer this to adding a separate show-names setting, because the font size already controls the text, and 0 has no other sensible meaning. I'll also note the meaning at the fFontsize field.

The clamping test should pin the edges down. Negative input now clamps to 0, and an explicit 0 stays 0. A normal value like 9 is kept, and a huge value like 5000 is capped at 100. The other rows in that table don't need to change.